The virtual uhid test device cannot report whether anything has opened its hidraw node or bound a driver to it. Tests need to observe this, for example to confirm that code under test really opens the device, or that it leaves the device alone when it should.

The virtual device runs a reader loop that polls fd_ with a 50 ms timeout and reads uhid_event records. It only handles UHID_OUTPUT events whose rtype is UHID_OUTPUT_REPORT, collecting their bytes as outputs. Every other event type, including UHID_OPEN, is read and dropped. The kernel sends UHID_OPEN when a reader opens the node or a driver opens the device, so that signal is already arriving but is lost. I'll count UHID_OPEN events in the reader thread and expose the count through a const accessor, opens(). The reader thread writes it and test threads read it, so it must be std::atomic<int> rather than a plain int. A plain counter is enough, with no separate mutex and no condition variable like the one used for outputs.

UHID_CLOSE is not tracked here, so the count is cumulative and does not say whether the node is open right now. Callers should compare counts rather than expect a boolean "open" state. The count is updated asynchronously by the reader thread, which poll wakes as soon as the event arrives rather than after the 50 ms timeout, so a test should poll or wait for the count to rise, not read it once right after opening. A test should open the hidraw node and assert that opens() goes above zero. Where code is expected not to touch the device, it should assert the count stays at zero, keeping in mind that a kernel driver may also open it.